Every command call made by the interpreter goes through the general pre-call routine. That routine first checks whether the value is callable, then picks between a script frame and a command frame, and only then runs the command. Commands are called constantly, so this indirection and the large body it drags along show up on the hot path. I want the interpreter to be able to call a command inline without taking the general route. The result must stay the same: frame setup, hooks, debug output, error codes, result counts and jump signals all behave exactly as they do today.

Right now vmPreCall does everything for a command in one place. It resolves a non-function through tryFuncTM and returns early for script closures. For a command it then saves func as a stack offset, grows the CallInfo array if L->ci hits L->endCi, and ensures kMinCommandStack slots. Next it fills a fresh CallInfo with base, top, cleared savedpc and tracedpc, zero tailcalls and VK_CI_C. It fires the call hook, prints the call when debugOutput is on and stopFlag is clear, and clears lastError unless the function is lastErrorReader. Then it runs the command, going through firstUseHook once when the closure is marked firstUse. Finally it decodes the return value. Below 1000 it is a result count, clamped to what was actually pushed. 0xFFFFFFFF and 0xFFFFFFFE map to the two jump kinds. Anything else is an error code, with firstResult left at L->top.

The op_call handler reaches all of this through an out-of-line call, even when it already knows the value is a function. I plan to move the command half into a shared routine in a header, vmCallCommand, which takes the run object directly. The interpreter can then call it inline from op_call when ra's type tag is VK_TFUNCTION, and vmPreCall can simply forward to it after handling the script case. Both paths then share one definition of the frame setup and the return-code decoding, so they cannot drift apart. I want to confirm that a VK_TFUNCTION tag in op_call really means a command and never a script closure, because a script function taking the inline branch would be wrong.

Inlining the whole body everywhere would bloat the interpreter loop. So I am keeping the rare parts as out-of-line functions in this file. vmCommandFrameRoom handles the stack-growth work and returns the func pointer recomputed from the saved offset, since reallocating the stack may move it. vmFirstUseCall runs the one-shot hook via std::exchange and falls through to cl->f only when the hook returns 0. vmCommandPrologue runs the call hook and the debug print. The inline routine can then test cheap conditions and branch to these only when needed. The lastError reset against lastErrorReader has to move into the header routine too, or error reporting will change.

The edge cases come from the existing logic. A command may report more results than it pushed, so the clamp must survive. Both jump sentinels must still produce a null firstResult. Codes from 1000 up to just below the sentinels must still come back as errors. The first-use hook must fire exactly once, and a non-zero return from it must skip the command. The prologue keeps the stopFlag guard on the debug print.

Tests should cover the same command called through op_call and through vmPreCall, for example via a metamethod or a protected call, and check that both give identical results. The cases worth pinning are a command that over-reports its results, one that returns each jump code, one that returns an error code, and the first-use hook firing only once. A command that triggers stack growth through deep call nesting should also work, to confirm func stays valid after the stack is reallocated.